Sorting the library loses track of what the user is doing. Clicking a column header does not reliably flip between ascending and descending on repeated clicks. Sorting from the sort menu hides the header's sort arrow, even when that column is visible. Sorting from the header leaves the menu's old check mark in place. After a sort or a search, the highlighted rows no longer match the files the user had chosen, and only one file at most is kept. The sort arrow and the menu should both show the sort in force, and the chosen files should stay selected.

Today there are two sort paths, and they keep separate, inconsistent state. `sortStyleChanged` handles the sort menu. It records `lastSortType_` and `lastADType_`, sorts `aryItems_`, hides the header's sort indicator and then calls `searchKeywordChanged`. `headerSectionClicked` handles the header. It reads the header's current indicator to pick the order, sets the indicator and calls `sortByColumn`. `refreshSortMenu` only knows about the menu state, so after a header sort the menu still checks whatever it last sorted by.

The header toggle is wrong at its root. The header flips its own indicator on a click before it reports the click. So when `headerSectionClicked` asks `sortIndicatorOrder()`, it sees the order already flipped and inverts it again. I don't want to fight the header's timing. I will keep my own record of the sort in force, a column identifier and a descending flag, and decide the next order from that. A repeat click on the column I last sorted by (while the indicator is shown) goes descending if it was ascending. Any other column starts ascending.

Both paths need one place that publishes the sort in force, so I'm adding `showCurrentSort`. It stores the column and order. It finds the matching menu tag with a reverse lookup over sort command keys 0 to 9, and no item is checked when the menu has no entry for the column. It sets the header indicator when `columnOf` finds the column in the table and hides it when it doesn't. Then it refreshes the menu. `refreshSortMenu` then checks against that stored tag instead of recomputing from `lastSortType_`. `lastSortType_` and `lastADType_` remain the menu's own record, still used for the sort image name. With this, a menu sort shows its arrow on the header and a header sort moves the menu check mark.

Selection is the other half. `sortByColumn` currently saves only `selectedItem()` and reselects that one row, so a multi-selection collapses. The menu path goes through `searchKeywordChanged`, and `reloadData` keeps rows, not files, so after a reorder the wrong files are highlighted. The controller now offers `keepSelectedFiles`. It runs a change with selection news suppressed and then reselects the same files, and the same current one, wherever they now sit in the filtered list. Files that fall outside the filter are dropped, and if none remain the selection is cleared. `sortByColumn` wraps its sort and reload in it.

The menu sort needs a small change of shape. It can no longer call `searchKeywordChanged`, because that would capture the selection after the sort had already run. So I stop `searchTimer_` myself and do the sort, `showCurrentSort`, `applySearch` and `reloadData` inside one `keepSelectedFiles` call. Then I call `notifySelectionChanged` once, matching what `searchKeywordChanged` now does. The header path sends no selection news, since the same files stay selected. I also call `showCurrentSort` before `sortByColumn`, even though that can return early on an empty list. The indicator and menu then still reflect the user's choice.

Tests should pin these cases down. Two clicks on the same header give ascending and then descending, and a third gives ascending again. A menu sort puts the indicator on its column when that column is shown and hides it when the column isn't. A header sort on a column that has a menu item moves the check mark. A header sort on a column without one clears it. A multi-selection, including the current row, survives header sorts, menu sorts and search changes. Selected files that a search filters out are simply no longer selected.